A GUI script currently creates every widget it declares, however many there are. Each widget costs a few kilobytes and adds to the work at startup and shutdown, so a damaged or hostile file with a huge number of widgets can hold both up and use a lot of memory. I want one read (a file plus what it includes) to make at most a fixed number of widgets, well above the few hundred that the bundled files have. Widgets past that are left out, and one log line names the file.

Today Server::PWidgetSection works out the name, asks WidgetFactory for a new widget, pushes the current widget onto m_parents and attaches the child. There is no count, so the number of widgets depends only on the file. OnScriptStart already resets the per-read state (m_parents, m_currentWidget, m_currentStyle), so that is where I reset a new per-read widget counter and record the path being read. The header comment describes a read as a file with what it includes. Whether included files go through OnScriptStart again, and so reset the counter, still needs a look. I also check for the limit at the start of the section and return SECTION_IGNORED from there, so a skipped widget never reaches the factory or the parent stack.

Below the limit, the counter goes up only after NewWidget returns a widget, so unknown types that are already ignored do not count against the limit. Once the limit is reached, the check uses a post-increment compared against the limit. The first section over the limit writes the log line, with the path quoted through QuoteStringW (which means including TextUtils.h), and later sections return quietly instead of flooding the log. A test should load a file with one widget more than the limit and check that exactly the limit is built, that one log line names the file, that a second read starts again from zero, and that unknown widget types do not count.